Emitting a floating-point scalar is slower than it needs to be. For every such scalar the emitter copies the text into a buffer (a heap one if the text is long), parses it with strtod, and then formats the double back into shortest text. Most scalars are plain decimal numbers, so this round trip is costly for what it does. I want plain decimal texts turned into the same shortest output without the copy and parse. The output must stay exactly the same, character for character. Any text that is not a simple decimal should keep its current handling.

Today the float path in the emitter first handles the nan spellings and rejects an empty text. It then copies the scalar into `local`, a stack buffer of `float_copy_limit + 1` bytes, or into an allocated buffer when the text is longer. It runs strtod on the copy and checks that the whole text was consumed. It frees any allocation, and only then calls `zarvel_format_double` into a 32-byte `digits` buffer. This costs a copy, a full general-purpose parse that also accepts forms such as hex and leading whitespace, and sometimes an allocation and free. All of that is spent on texts that are usually a sign, some digits, a point and an exponent.

I plan a routine that reads a plain decimal text directly and writes the shortest representation. It returns the length, or 0 to mean "not mine". Returning 0 keeps it a pure shortcut. The emitter calls it right after the empty check and falls through to the existing strtod path when it declines. That means I don't have to make it complete. I considered replacing strtod in the emitter altogether, but the fallback already handles the odd inputs correctly, and a narrow fast path is easier to get exactly right. The `digits` buffer has to be declared before the new call so that both paths share it.

The hard part is exactness. The output must equal strtod followed by `zarvel_format_double` wherever the shortcut accepts a text. I'll limit it to at most 19 significant digits so the mantissa fits in 64 bits, and refuse "12345678901234567890". Accepted cases that need care include an optional sign, "+1", "1." and ".5" with no digits on one side, "-0" and "-0.0e5", leading and trailing zeros such as "00012.50", and round-to-even ties like "9007199254740993". It also has to handle the largest finite double and its neighbour just past it, the normal/subnormal boundary near 2.2250738585072014e-308, the smallest subnormal 4.9e-324, "8.5e-323", "1e324", and very small exponents. It must refuse texts that are empty, a bare "-" or ".", exponents with no digits ("1e", "1e+"), hex, inf, nan, underscores, surrounding spaces, and a second point.

Other code needs nothing beyond the emitter hook and the new header include. The existing path stays as it is for declined texts.

The test should treat strtod plus `zarvel_format_double` as the oracle. Whenever the shortcut takes a text, it should require strtod to consume all of it and the two outputs to match. It should include a fixed list of the boundary texts above and a list of texts that must return 0. Random inputs should have 1 to 19 digits, a point anywhere, and exponents from -350 to 349. Random doubles printed with "%.16e" exercise texts that need the full product precision. Finally, the test should assert that the shortcut is taken more often than n, so it cannot pass by declining almost everything.